The language list built from the shipped language table offers only the languages that have texts, and the pseudo translation ("qps", "English (pseudo translation)") is not covered. It should be offered next to English, so testers can pick it and find untranslated or clipped strings in the running program.

The language table is a JSON map from code to a Windows language id and a display name. Languages without texts are left out, so "de" and "fr" drop away while "en" stays. For "qps" to appear, it probably needs texts of its own. That likely means the build has to produce and ship a pseudo-translated file, and the lookup that decides whether a language has texts must find it. I still need to check how that lookup works, and whether anything treats "qps" as an invalid or unknown code and filters it out.

I am not adding a special case that always lets "qps" through. It should follow the same rule as every other language, so it appears only when its texts are really shipped. The test should pin down that a table with "en" and "qps" yields exactly those two codes, in that order.